When the serial port closes in the middle of a picture sequence, before the device sends its end header, every picture already received is thrown away. A long transfer can deliver several complete pictures before the link drops, and the user then has to start again from nothing. I want a cut transfer to keep every picture that arrived in full, under the number the device gave it, and to list and save it the same way a finished transfer would. Pictures that are partial, or whose number cannot be trusted, must not be kept.

Today the decoder collects a sequence in `pictureSequenceFrame`. A searching header (1) or a start header (2) first calls `keepCurrent`. That function moves any non-empty `m_current_pic` into `m_pictures`, and its announced length into `m_picture_lengths`. The start header also copies `m_current_pic_len` into `m_announced_len`. Only the end header (3) emits `updatePic`, and that is what leads to the pictures being listed and saved. If the port closes first, the bytes sit in the lists and nothing ever uses them. The decoder also has no way to say whether a sequence is still open.

A size check alone is not enough. `m_announced_len` is only set by a start header, so if a start header is lost, the data that follows a searching header is measured against the previous picture's length. It can match by chance, and it has no trustworthy number either. So I record, for each stored picture, the number of the start header its data followed, in a list `m_picture_starts` kept in step with `m_pictures`. I also track `m_current_number` for the picture still arriving. `keepCurrent` resets that number to -1 after storing, so only a new start header sets it again. `wholePictures()` keeps an entry only when its number is not negative, its bytes are not empty, and its size equals the announced length. It checks the current picture the same way, so a picture that happens to be complete at the moment of the cut is kept too.

I also need to know whether a sequence is open, and which number it reached, for the message to the user. `m_picturesOngoing` becomes true on headers 1 and 2 and false on 3, on 0xFF and in `clearPictures`. `m_last_picture_number` is taken from headers 1 and 2. `clearPictures` resets all of the new state. Beyond this file, the header needs the declarations. `SerialHandle` probably has to forward the new queries. The pictures panel reacts to `portClosed`, builds a buffer from the whole pictures, then clears the decoder. The panel's save loop is split out so that a finished transfer and a cut one write files the same way.

A data-driven test should feed command 33 frames and then compare the numbers and bytes of the whole pictures, and the last number. The cases are: two whole pictures cut before the next header; a cut in the middle of a third picture; a picture shorter than its announced length; data after a lost start header, with a length that matches by chance; and a start header with no data. The test should also check that the end header clears the open state.